Two editing problems reach saved files. When two boxes share an id, deleting the second line's box removes the first box with that id instead. The list, the document and the saved file then disagree with what the user selected, and the wrong intersections disappear. Separately, the value fields normally refuse a space, but after deleting characters from a loaded value and undoing, a typed space gets in. It is then written to the file, where it splits the value into two tokens and shifts every later one. Both must save exactly what the user sees.

The box command tests currently treat repeated ids as a way to reach the first box. repeatedIdsReachTheFirstBox ends by clicking line 2 and deleting. It then expects the document to keep boxes 1 and 2 and the list to show "6" then "5". In other words, clicking the second "5" deletes the first box with that id. That is pinned as expected behaviour, but it is wrong from the user's side. The line they picked stays, another one vanishes, and intersections that touched the untouched box are removed. Deletion probably resolves the selected line to a box through its id text rather than its position, and the first match wins.

The rule I want is that a line's position is the box's rank. Deleting removes the box at the selected row and every intersection that names that rank. The remaining intersections are renumbered for the ranks above it. The intersection tests are moving the same way for two equal pairs, so boxes and intersections follow one rule. I am taking the deletion assertions out of repeatedIdsReachTheFirstBox, which keeps only its validate step. They go into a separate test, deletingARepeatedIdDeletesTheSelectedLinesBox, because the old expectation contradicts the new rule.

The new test uses four boxes with ids "5", "6", "5", "7" and intersections "0 1", "1 2", "2 0", "3 1". It runs once for line 0 and once for line 2, so each occurrence of "5" is checked. For line 0, "0 1" and "2 0" go, and the rest renumber to "0 1", "2 0". For line 2, "1 2" and "2 0" go, and "3 1" becomes "2 1". Each run checks the document boxes against the original minus the selected index. It also checks the document intersections and the intersection list, the box list text, that document boxIds match the list, and a count of 3. Finally it saves and reloads the file, comparing boxes and intersections. Saving matters because a mismatch between list and document shows up on disk.

The second bug is in the fields. A loaded radius of "17.5" is edited by End, two Backspaces and Ctrl+Z, then " 3" is typed. The field should show "17.53", so the space is refused and the digit accepted. The same sequence runs on the centre field, control 1018, with one Backspace and " 1", and the result must read "000010001". Probably undo restores text without passing back through the same check that guards typing. The field is then left in a state where the next keystrokes are not filtered. The fix belongs wherever that filtering lives. It has to hold after undo and redo as well as for plain typing, and it must not reject legitimate digits typed right after an undo.

For this test, the check on the displayed text alone is not enough. After validating and saving, I reload the file and compare all boxes with the expected radius and centre. I also check that the intersections are still "0 1". Most strictly, the file's bytes must equal boxTextBytes for the expected boxes. A stray space would split a token, and only a byte comparison catches every later token shifting.

Edge cases to keep in mind: deleting the last remaining box, and deleting with nothing selected, keep their existing tests unchanged. Undo after a refused keystroke should not bring back refused text. The tests cover one refused character per field, a radius and a centre coordinate, which probably share one input path.